The run-path derivation reports a failure by handing back the offending path itself, or an empty view when every path fits. Callers then have to compare views to learn which input was too long. The error message also hard-codes "at most 999 characters" separately from the field sizes. I want the derivation to say plainly which input did not fit, and the limit in the message to follow the real field capacity.

Today deriveRunPaths returns a std::string_view. It returns programPath when the program's directory exceeds programDir's kMaxLength. It returns scriptPath when the script path, its base name or the output length (directory plus file name plus 4) overflows its field. It returns an empty view on success. The caller in runKolvar tests for emptiness and prints the returned view with a fixed 999 in the message. That "4" is a magic number tied to the ".sup" appended later.

I'll return a small status enum instead: Derived, ProgramPathTooLong, or ScriptPathTooLong. The caller then chooses programPath or argument for the message. I'll also pull ".sup" into one constant, so the length check and the append cannot drift apart. In the header, the four path fields share one text type sized from kPathCapacity, and the message prints kMaxRunPathLength. Nothing is filled when the status is not Derived, and the header comment should say so. The existing long-path test should still pin down the exact "too long (at most 999 characters)" text and exit code 1. That guards the new capacity constant against changing the user-visible limit.